The editor no longer builds: it has two separate key handlers, one for the undo shortcuts and one for Tab into the panel, and the presets test file still contains leftover merge markers. Both keyboard behaviours are wanted, and the build and tests must compile again.

Right now VoyagerEditor defines keyPressed twice. One version handles the undo shortcuts: it returns false unless Command is down and Alt is not. The other moves focus into the panel on Tab, but only when the editor window itself has the focus. Two definitions with the same signature cannot coexist, and the header declares both of them, each as an override. I will keep the undo handler as the real keyPressed override. The Tab logic becomes a plain helper, tabIntoPanel, which keyPressed calls first. I still need to check where the header declares the remaining keyPressed override. Folding the Tab logic into the undo branch would be awkward, because that branch bails out early on the modifier check and plain Tab never reaches it.

Calling the Tab helper first is harmless. It only claims the key if the key is Tab and the editor itself holds focus. Command shortcuts, and Tab pressed inside a panel control, fall through as before. The test file has the same kind of damage to repair. There is a mangled separator line and a stray "=======" in place of a closing brace, so the scan test is never closed before the next test begins. A test should confirm that Tab from the bare window enters the panel, that the undo keys still work from a focused control, and that Tab inside the panel is left to the traverser.